When the saved profiles file is damaged and far larger than the loader will ever read, the game still sets it aside by copying it to a backup name. That copy costs the file's whole size again in time and disk, so a huge stray file can stall startup or fill the disk. A file like that should instead be kept under the backup name as the very same file, moved rather than duplicated. Nothing should be lost, loading should start with no profiles, and the next save should write a fresh profiles file.

Today, when loading the profile list meets a file it cannot use, it probably keeps the old contents by copying them to a numbered backup and then carries on with an empty list. For an ordinary damaged file that is fine. For a file far past what the loader reads, the copy is pure waste: the loader never looks at most of those bytes, yet the backup doubles them on disk and takes as long as the file is big. The backup routine is also gaining a size cap past which it refuses to copy and logs a line instead. So for such a file the loader cannot lean on the copy at all, and if it simply dropped the file the player's data would be gone.

I will have the loader move an oversized file to the backup name through the rename helper. A move costs nothing in time or space, and the helper already refuses to replace anything under the new name, even a link that leads nowhere, so an existing backup is never overwritten. The loader should write exactly one "kept as" line and come back with an empty list. If the rename fails, it still needs a clear path, and I need to check what the loader does then.

The test should make a 2 GiB sparse file so that no disk is actually spent, and record its inode and size. After loading it should check that the list is empty, that there is exactly one backup, and that this backup has the same inode and size as the original. It should also find one "kept as" line in the log. Finally, a save after creating a profile must succeed and leave a small new profiles file, while the backup stays at its full size.